The drawing tests on a private display are flaky. `screenshot_colours` sometimes reports a single colour for a window that has just opened, only because the window has not painted yet, so a test fails as if the capture were blank. A screenshot check should wait a short while for a freshly shown window to draw before deciding it is blank. Genuine blank or failed captures must still be caught.

Today `screenshot_colours` takes one screenshot of the window, runs `identify -format %k` on the file, throws if identify fails, and returns the count. A window that was mapped a moment ago may still be unpainted, and so may a window whose test is starved of processor time. That capture has one colour, the same as a real failure, so the check fails at random. The other measures under way, a machine-wide display lock and synchronous xdotool moves, reduce contention but do not remove this race.

I'd rather retry inside the helper than add sleeps to each caller, because every test that checks for a blank window benefits at once. The loop takes the screenshot, counts the colours and returns as soon as there is more than one. Otherwise it sleeps 100 ms and tries again, until a 5-second deadline on steady_clock has passed. After the deadline it returns whatever count it has, so a truly blank window still yields 1 and the test still fails, just later. A failing identify still throws straight away, with no retry. Each attempt writes over the same file, so the saved screenshot is the last capture. A test should pin down that a window painted late is counted correctly and that a window that stays one colour still reports 1.